Reading FIT activities mishandles two kinds of files. In a multisport file where one session, such as a transition, names no laps while others name index ranges, every session is treated as naming no laps. Laps are then split by where the session messages appear, so a file whose laps all come first gives every lap to the first session. Each lap should go to the session it was recorded in, and none should be lost. Separately, a run of compressed-timestamp records lasting longer than 32 seconds must keep counting forward in time.

In FitParser::result the sessions' lap indexes are used only if every session names a valid range that follows the previous one. One session without lapCount sets byIndex to false, and then every session takes the laps between its own lapsBefore and the previous session's. When all laps are written before the sessions, lapsBefore is the full lap count for each one. The first session gets all of them and the rest get none. One transition without indexes is enough to spoil a file where every other session is exact.

I want to decide per session instead. First I collect each session's range, but only if it starts at or after the end of the ranges accepted so far and fits inside the laps. A session with a range takes up to that range's end, including any skipped laps just before it. A session without a range takes laps up to its own message, but never into the range of the next session that names one. Laps after the last session's range go with that last session. That part sits in the rest of result(), which I still need to check so nothing drops off the end. Falling back globally whenever any session lacks indexes is simpler, but it throws away good information, so I am not keeping it.

For compressed timestamps, the time is built from m_lastTime's upper bits plus the 5-bit offset, with a rollover when the offset is below the last low bits. That only moves forward if m_lastTime follows each compressed record too, not only full timestamps. I need to check that it is updated there. I will also add a comment saying the offset counts from the timestamp before, full or compressed.

The tests pin both. In the multisport test, six laps come first, then a swim session naming lap 0, a transition with no laps, and a session naming laps 2 to 4. The counts must be 1, 1 and 4. For timestamps, a full record at a 32-aligned time is followed by compressed records every 10 s up to 200 s. All 21 points must land at exactly t + 10·i.